Today the engine drives the main window through generic status labels named after form controls (Percent1, Percent2, Percent3, Label4, Label5, Label6). It sets captions and visibility by label and reads captions back. Front ends that have no such controls, like the terminal window and the test window, must map those labels into meaning on their own, and the terminal keeps a map of captions just to rebuild its progress line. The engine should instead tell the window what it means: ask for the size prompt, report the split's status and piece count, show the destination, report the join's status. Each front end can then render that in its own way.

Right now TerminalWindow::SetCaption stores every caption in a std::map keyed by StatusLabel. It decides which labels count as progress (Percent2, Percent3, Label6). For Percent3 it pulls the Percent2 caption back out to build "… 已完成第 N 个". SetVisible is a no-op, and PrintStatus prints whatever caption a label holds. The terminal is reverse-engineering form control names, and RecordingWindow and Form1::Operations carry the same label plumbing.

I'll replace the label interface in WindowOps with intent-level calls: ShowSizePrompt, ShowSplitStatus, HideSplitStatus, ShowPieceCount, ShowSplitDestination and ShowJoinStatus. Caption is not kept; reading captions back was only useful while labels were shared state. In the terminal the map collapses to two strings, splitStatus_ and joinStatus_. The two status calls and the piece count funnel into a private ShowStep, which keeps the existing rule that the first step of a phase redraws at once. The prompt, the destination and hiding the status become empty overrides, since the terminal has no line for them. PrintStatus splits into PrintSplitStatus and PrintJoinStatus over a shared PrintLine. SetOptionValue also leaves the interface because the engine no longer writes options. The terminal keeps it as a plain member, probably for command-line flags.

Watch the edge case where the piece count arrives before any split status. It should then show just the suffix on an empty string, as before. The engine callers, Form1::Operations and RecordingWindow all need updating, along with any callers of PrintStatus. Tests should pin down that the terminal's progress line combines the last split status with the piece count, and that the recording log reads like "SplitStatus=…", "PieceCount=3" and "SizePrompt:shown".